When a job ends, the supervisor's after-end hook set still has a step that looks at the running jobs before the store lock is taken. That step is no longer wanted. The end of a job should reduce to settling under the lock, which claims the freed slot, and then launching what was claimed. A smaller contract is easier to follow and keep correct.

Right now `AfterEnd` holds three function pointers. `look` takes a view of the running jobs before the store lock. `settle` runs under the lock and claims the freed slot for the next job. `launch(bool last)` starts what was claimed once the lock is released. The pre-lock look is probably redundant, because `settle` already decides under the lock what gets the slot, and any snapshot taken outside the lock can be stale by then. I am dropping the `look` member and rewriting the comment so it describes only the two phases that remain. Leaving `look` in place as a no-op would keep a hook that callers still have to fill in and would mislead readers.

Every place that builds an `AfterEnd` or calls `look` needs a look and an update. That is probably the supervisor's end-of-job path and the layer above it that supplies the hooks. Any positional brace-initialisers have to drop their first element, or a full three-element initialiser will not compile, because it has too many initialisers for the two remaining members. A test should check that ending a job still claims the slot under the lock and launches the next job, and that `last` is still passed to `launch` as before.